The session token's environment variable is kept out of engine processes only through a process-wide registry that start-up has to fill in before any engine spawns. Each engine start should state for itself what it withholds, with the daemon's own environment left as it is.

Right now startServer calls withholdFromChildren with cfg.authTokenEnv. That records the name in a global set guarded by withheldMu, and childEnvironment reads the set on every spawn. Correctness then depends on call order and on mutable shared state. A test, or any caller that spawns without going through startServer, gets a different environment. I want spawnProcess to take the withheld names as an argument that defaults to empty. childEnvironment then filters environ against that list with a simple find, and the mutex, the set and withholdFromChildren all go away. EngineRuntime::ensureRunning already has cfg, so it builds the list there and leaves it empty when authTokenEnv is empty.

An empty name must not filter anything. The caller skips it, and even if it were passed it would probably only match an entry with nothing before its '='. The startServer call and its comment need to go, and the header comments need rewording. A test should spawn the fake engine with one variable withheld. It should check that the child reports that variable unset, that a second variable still arrives, and that getenv in the daemon still returns the withheld value.